Tests that drive a live program under the test machine can start it and run commands, but they have no easy way to see its windows. Each test that wants to find a control by its id, or the program's visible top-level window, has to run the UI inspection tool and pick apart the text it prints. We want the test support library to give back the program's window tree as structured data: class, id, rectangle, visible, enabled, focus and text. Tests that check real screens, such as the gallery's pages and the dialogs, need this.

Today the helpers file can spawn a logged child, run commands and read files, but nothing turns the window listing that the external UI tool prints into data. The tool's `tree <pid>` output gives one line per window with depth, class in quotes, id, rect as four comma-separated numbers, visible, enabled, focus and capture flags, and a quoted text. I'll run it through RunCommand, quoting the tool's path, and read the output line by line.

I'll parse each line with a single std::regex and use regex_search, because the lines probably carry a prefix such as indentation or a handle before " depth=". The pattern is anchored at the end with `$` so the text can be greedy and still hold inner quotes. Lines that don't match are skipped, so headers or warnings do no harm. Ids and rect coordinates can be negative, so those groups take an optional minus sign. Capture is matched but not stored, since no test needs it yet. The flags are single digits compared to "1". This way is easier to keep right than hand-written splitting on spaces, since the text field can contain spaces. The parsed windows fill a UiWindow struct, and lookups return a FoundWindow. Both types are declared in the program header, so that header must be included and the declarations must agree.

On top of this I'll add two lookups. FindControl matches only on depth above 0, so a top-level window whose id happens to match is never returned. TopWindow returns the first depth-0 window that is visible. Each call runs the tool again, so callers always get a fresh snapshot. A test should pin down negative coordinates, text with quotes and spaces, and the found flag being false when no window matches.